Opening a file that can't be read currently wipes whatever document was on screen. The view is cleared and the user loses their place, even though the file they already had open is still fine. A failed open should leave the shown document, its name and the window title exactly as they were, and only show the warning. A successful open should look the same as it does today: the new lines are laid out and shown from the top, with the selection reset.

Right now LoadFromFile and LoadFromStream on the view each load straight into FStrings, catch EInOutError, then run the same block: LayoutFrom(0), GrowMaxChar and UpdateScrollRanges under SuspendPaint, reset the selection to {0,0}, and either ClearBitmap plus SetTopRow(0) or Redraw. They rethrow afterwards, so the rows always match the store, even after a failure. That guarantee is why a failed load can't keep the old content: the store has already been touched. The caller that opens documents then clears the view on any exception.

My fix is to let the caller load into its own TBvStrings and only hand it to the view when the load succeeds. To make this work, I'm moving the shared post-load block into a private ShowLoadedLines that both stream and file loads call. A new AdoptLines takes a unique_ptr, replaces FStrings and calls the same routine, so an adopted store gets exactly the same layout, scroll-range and selection reset as a normal load. Both load methods keep their current behaviour: they still rethrow only after the view is resynced. I could have made LoadFromFile restore the old content on failure, but a separate store is simpler and doesn't need a copy.

AdoptLines ignores a null pointer and leaves the view as it is. The open path has to change to load into a fresh store and stop calling Clear. Tests should check that after a failed open the old lines, CurrentFileName and the title are unchanged, and that adopting a store resets the selection and top row just like LoadFromFile.